The tool-facing folder and image counts pass on whatever total the camera reports. A broken reply can claim almost 2^31 folders or tens of thousands of images, and callers then size their number buffers by that figure. The later listing can never deliver that many entries. A count beyond what a paged listing can hold should be treated as a bad reply: report a data error, set the count to zero, and return a frame error.

Right now VokDscCom_CountFolders and VokDscCom_CountImages return DscCom_CountPaged's result unchanged. The paged counter only sums pages until the end mark and caps the total at 0x7FFFFFFF, so an OK result can carry a count far larger than any listing could return. A listing is limited by the one-byte page number, which allows 256 pages of DSC_PAGE_ENTRIES each. The paged module keeps that limit privately as kMaxPages. I'll move it to a shared DSC_MAX_PAGES in the header and point kMaxPages at it, so the wrapper and the lister use the same bound.

In the wrapper I'll add a small helper in the anonymous namespace. It checks the count only when the result is DSC_OK and the count is above DSC_MAX_PAGES * DSC_PAGE_ENTRIES. In that case it sets the count to zero, shows DSC_MSG_DATA and returns DSC_ERR_FRAME. Any other result passes through unchanged, so errors the counter already reported aren't shown twice. Checking at the count stage stops callers from allocating by the bogus number. Leaving it to ListPaged would be too late.

ListPaged also has a problem: it computes its page total in int, and count + DSC_PAGE_ENTRIES - 1 overflows near INT32_MAX. That can wrap and slip past the page limit, so the arithmetic should be done in int64_t.

Tests should cover a first page reporting 0x7FFFFFF0 folders and one reporting 60000 images. Each should give DSC_ERR_FRAME with the count zeroed and one data message. A ListPaged call with INT32_MAX should be refused with no requests sent.